Reading an archive file from optical media goes wrong at the end of the file. When a read reaches the end, the drive returns nothing more. Today that is handled as a drive failure: the read answers -1, the failure goes into the log, and the read is reported to the job as broken. The frame treats a 0 as the end of an archive file, so a chunk that is fully readable can fail to restore. A read that reaches or passes the end should return the bytes that were there, and later reads should return 0. A real drive error must still return -1 and keep its error code.

In nt_fs_optical::ReadFromMedia, any nonzero count from m_pDrive->read is returned as it is. When the drive returns 0, the code goes straight to ReportDriveFailure, which logs a "Read from media failed" message with the mm error code and probably leads to -1. The drive has two reasons to return 0: the file has no more data, or the read actually failed. ReadFromMedia does not tell them apart, so reaching the end of a chunk counts as a failure. The header says only "The bytes read, or -1", so no 0 is ever expected.

To tell them apart, I plan to ask the drive for its last error after a 0. If it reports kMMErrEndOfData, I return 0 without reporting anything. Any other code goes on to ReportDriveFailure as it does now. I could instead use the file size known at open and stop reading at that point. However, the drive already knows where the file ends, and its own end-of-data code is the most direct signal. Using it also covers chunks whose real length differs from what the id says. I also update the class comment and the ReadFromMedia comment to say that a read at the end of an archive file gets 0.

Edge cases: the frame's Read probably calls ReadFromMedia more than once to fill a large request. A short final chunk must therefore come back as the bytes that were there, followed by 0, and not as -1. The opposite case matters as well: if the drive fails on a later call in the same frame Read, after some bytes have already arrived, the result must stay -1 and MediaFSGetLastError must show the drive's code. I still need to check that the frame keeps a -1 in that case instead of returning the partial count.

The test should use one chunk written through the frame in whole blocks and one 5000-byte file placed directly on the disk. For each, it should read size-1000, exactly size, and size+10000 bytes. Each read should deliver min(want, size) bytes with the right content. The next read should deliver the rest, and the one after that should return 0. Finally, the test should inject a read fault with code 764 on the first and on the second drive read. Both cases must give -1 with 764 as the last error.